In the history window, comparing entries opens a graph. What happens to that graph when the history window is closed is not clearly ensured today. The graph should stay open and usable when the user closes the history window with its Close button.

The test GraphComparesTheEntriesChosen opens a graph from two history entries. It checks the run names, that the legend is shown, and that the full time range reaches the expected upper bound. That bound check is written in an awkward way: a ternary turned into 1 or 0 and compared with EXPECT_DOUBLE_EQ. When it fails, it only reports 0 against 1 and hides the real value, so I'm replacing it with EXPECT_GE on FullTimeRange().hi against the same constant.

The main need is that the graph must outlive the history window. Closing the window could take the graph with it, for example if the graph is parented to the window or torn down in the window's close handling. That still needs a look, and the window code may need to change to keep the graph independent. In the test I click window.BtnClose with QTest::mouseClick, then check that the window is hidden and the graph is still visible. I add a message to explain the intent. The graph is then closed explicitly at the end, as before.